When a serial device accepts an open or a settings change but only gives its verdict later, SerialComm reports success at once and gives callers no way to tell that the verdict is still coming or when it arrives. A late refusal only records the error, so the settings SerialComm holds can differ from what the device actually runs after a partly applied block. If the port disappears while a verdict is outstanding, the request is never resolved. Callers need to query answerPending(), get the answered() notification when the verdict lands, and have SerialComm's settings match the device after a refusal.

Right now each device call is wrapped in beginRequest, inRequest set to true, the call, and inRequest set back to false. Afterwards only answered && !accepted is checked. If the device has not answered by then, openPort and the settings path go on as though the request succeeded. A late deviceSettingsRefused sees !inRequest and just stores lastError. Nothing records that a verdict is outstanding, and nothing tells the owner when it arrives. I will replace the plain reset with an endRequest that clears inRequest and sets awaiting = !answered. answerPending() exposes that flag. In answer(), when awaiting is set and we are not inside a call, I clear the flag and post answered() through a queued invokeMethod. I prefer queuing to emitting directly because answer() runs inside a device callback. A direct emit would let slots re-enter SerialComm while the device is still mid-callback. Using q as the context object also means the call is dropped if the object is destroyed before it runs. An answer that comes back during the call itself emits nothing, because the caller already gets the result from the return value.

For a late refusal, rolling back to the previous settings is wrong, because the block may have been partly applied. So I ask the device with readSettings(now, nullptr) and adopt the result only if that read succeeds. Otherwise the held settings stay as they are. deviceGone must resolve an outstanding request by answering false with the same error before it changes state. closePort clears awaiting, so a deliberate close does not produce a stray notification later.

Tests should use a fake device that defers its answer. They should check that answerPending() is true right after the call, and that answered() fires exactly once and only after the event loop runs. They should check that a synchronous answer emits nothing, and that a late refusal takes on the settings the device reads back. Finally, losing the port while a request is pending should fire answered() with the loss error, and closing the port should clear the pending state without any signal.